When the program has copied its own text and another desktop program copies something later, pasting in the program still brings back its own older copy and not the newer one. A paste should bring the most recent copy, whichever program made it, as users of any desktop expect.

The clipboard layer probably keeps the program's own copy and answers from it until the program copies again. It never notices that another program has taken the desktop clipboard since then. Fetching the desktop's text on every question would fix that, but the program asks about formats and opens the clipboard many times per paste, and each fetch is a round trip to the desktop. The desktop, like an X server, already says when its clipboard changed. So I will use a change count: fetch the desktop's text once per change, and have copies the program makes itself raise the count too, so they are not mistaken for another program's.

The end-to-end test types "ours " into the edit, which copies it, then uses xclip to put "theirs" on the desktop clipboard. It pastes with ctrl+v and types "!", and expects "ours theirs!". Unit tests with a counting desktop should check that text is fetched once per change, both directly and behind an opening backend.